Browsing a table currently asks for a list of "check" columns. The page then leads each row with a hidden check value, and on PostgreSQL also with a table expression, and a save must hand that value back. This check-value scheme is being dropped in favour of plainer row identification. A PostgreSQL parent table's page shows rows from its inheritance children, and the key alone cannot tell those rows apart. So each row should instead lead with the table it lives in. SQLite pages keep the optional rowid.

Today browse_select leads each row with up to two hidden columns: the SQLite rowid when with_rowid is set, and, when browse.check is non-empty, a table_expression (PostgreSQL only) plus a check_expression built from the check columns. hidden_columns adds check_columns(postgres) to that count. The change builder is dropping check values and now names a row by its key, or by the row identity together with its stored values. So the page no longer needs to compute a check. What PostgreSQL still needs is the row's table, because a parent's page mixes in its inheritance children's rows. The request field becomes a boolean, with_tableoid, and the select emits the plain system column tableoid instead of a derived table expression.

hidden_columns must match exactly what browse_select emits, or the columns shift. On PostgreSQL it counts one only for with_tableoid and ignores with_rowid. On SQLite it counts one only for with_rowid and ignores with_tableoid. The row_check.h include goes away. Tests should check the SELECT text for both engines and flag combinations, check that the hidden count equals the leading columns, and check that a tableoid request on SQLite adds nothing.